Unified data files with topography do not work end to end. When we write heights, each electrode still sits at x = (k − 1) × spacing, as if the spacing were measured level. On a slope the cable is laid along the ground, so those positions are wrong. The reader also insists on z = 0 within half a millimetre, so it refuses the files we write with heights, and field files whose line does not start at x = 0. Files should put electrodes where a laid cable puts them, and reading one back should give the same spacing and heights.

Today the writer places electrode k at x = (k − 1) × spacing and either z = 0 or the height given for it. electrodeHeights interpolates the ground at those level positions. readUnifiedData then checks every electrode against the same grid, with y = z = 0, to within a fixed half millimetre (PositionTolerance). That tolerance matches how finely a sequence file records the spacing. This was consistent while everything was flat. Once heights came in, the writer can produce files its own reader refuses. The geometry is also wrong: a cable measures the spacing along the ground between neighbours, not along the horizontal. On steep ground the level grid pulls electrodes apart and gives the wrong heights.

The model I want is a tape laid along the ground. The topography stays a list of level x and height z, and the ground runs straight between the points. Electrode 1 sits at x = 0. Each next electrode is the first point further along the ground that lies the spacing from the previous one in a straight line. electrodeHeights and the writer must share this model, so the x written for each electrode comes from walking the ground. One electrode past the last point, which no reading uses, keeps the height of the one before it, not that of the last point. The writer prints coordinates to 0.1 µm. That way, reading the file back gives the spacing and heights it was written with, not values nudged by rounding.

The reader has to accept the same geometry, and field files, which never sit exactly on a grid. So I check each neighbouring pair's straight-line distance against the spacing, not absolute positions. The spacing is either the one given or the one electrode 2 implies. Electrode 1 may lie anywhere and at any height. The tolerance becomes relative, SpacingTolerance of 0.1 % of the spacing, because a field survey measures to a share of the distance rather than to a fixed half millimetre. A small absolute RoundingSlack covers floating error accumulated over a few dozen steps. A file with more than 48 electrodes is still refused, now with a message saying such a line should be measured in spreads. The result gains the electrodes' heights, so loading a unified file restores its topography; a CSV leaves that vector empty.

Coordinates go through one parser that rejects non-numbers and anything beyond MaxCoordinate, 10,000 km, in both files and topography. A value that large is a typing slip, and bounding it keeps every squared distance far from overflow and from losing precision. Refusals should also carry the text of the offending line. So the line reader remembers its last line, and refusal can quote it in elided, printable form.

While in this header, I am also spelling out the CSV quoting rules the reader follows. A field may be quoted whole, with "" standing for a quote, and then it may hold the separator and line ends. A stray quote inside a field, or text after the closing quote, is refused. Blanks around fields and blank lines are skipped. The callers, probably the design window's load path, need a look so they take the heights from the result.

Tests should pin down several things. The writer, given heights, should produce the expected coordinates. A round trip should hold: write with spacing and heights, read back, and get the same spacing, heights and quadruples. Field files should be accepted with an offset origin, non-zero heights, and small survey error inside the tolerance. Files with neighbours off by more than the tolerance should be refused, as should coordinates out of range or not numbers, with the refusal carrying the line text. Topography tests should cover the tape walk across a slope and the electrode past the last point.